The benchmark's stalled-stop section prints, for each account count, a "ratio to one" that divides by the first stalled row rather than by a one-account run measured the same way, so the figure can mislead. Print only the stop time in milliseconds there, and make the header comment describe the output accurately.

For the stop with every account held mid-dialogue after USER, each row of `stalled` is printed with its milliseconds and a "ratio to one" computed as `row.second / stalled.front().second`. That divides by whatever the first entry is, and nothing at this spot guarantees the first entry is a one-account run. A one-account stalled stop is also probably dominated by timeouts, so a ratio against it says little about how the work scales. The header comment says every figure is printed "beside its ratio to one account", which nudges readers to expect that ratio for the stalled stop too.

The simplest honest output is the raw time per count, so I drop the division and keep the "%d accounts: %.0f ms" form. I could instead label the ratio as relative to the first row, but that still suggests a scaling story the stalled numbers probably can't support. In the header I reword the sentence that begins "Prints" to "with ratios to one account" for threads, resident memory, CPU while idle, one full cycle and the time to stop them all, and I leave the stalled-stop clause as it is. No test covers this; a manual run should show plain milliseconds per stalled row.